Scripts that run the installer with --silent get only info:/warning:/error: lines back. They cannot tell what changed on disk, cannot preview a run without writing anything, cannot see which keys were added or modified, get no safety copy of a file before it is altered, and have nothing structured to parse. The ini helper can read and write a key, but cannot remove a key or a whole section. The silent mode needs a dry run, a per-key diff, timestamped backups and a single JSON output. The ini helper needs a delete. The help text should also show examples, and Windows users expect "/?" to work.

Right now AnalyserLigne knows --silent, --verbose, --root, --app-dir and the field options, plus two ini subcommands: get, with five or six free words, and set, with exactly six. Anything other than help or version must go with --silent unless it is "ini". Every run is reported only through messages. Commande has no place to record what a script wants to learn about the run, so I am adding four booleans to it: verification, diff, sauvegarde and json. The parser sets them from --check, --diff, --backup and --json. The new journal and report services will read them to build the changed:/kept: lines or the JSON document.

These four flags only make sense for the silent run. I compute one "rapport" flag that is true when any of them is set, and use it in two checks. For ini, it is rejected with an explicit message saying they belong to --silent, not to ini. This check comes before the existing "ini ne se combine pas" check, so the user gets the more precise reason. Outside --silent, rapport joins libres, champs and verbeux as things that require --silent, and the error message lists all of them. I prefer failing to ignoring the flag: a script that asks for --check without --silent would otherwise believe nothing was written.

For ini del I add Mode::IniDel. I accept four or five free words, meaning FICHIER SECTION with an optional CLE. Without CLE the whole section goes. The branch sits beside set, and c.ini is filled from the same slice, so LancerIni receives the arguments in the same position. main has to route IniDel to LancerIni. The usage error now names all three forms. The comment on Commande::ini gets updated to cover the del shape too. LancerIni itself still needs a look to actually perform the deletion and to print a changed: line when the file changes.

"/?" is accepted only as the very first argument, so it cannot collide with a value such as "--radio /?" or a free word later on. Matching it anywhere would take over legitimate text. Being first, it cannot be the value of an option, so it is safe to treat it as help.

The help text grows. It describes the changed: and kept: lines and what each of the four flags does, including the backup name NOM.AAAAMMJJ-HHMMSS.bak, which matches the journal's naming. It states that --json writes nothing but one JSON document. The ini section now documents del, and it is clearer about get: without DEFAUT, get exits with 1 when the file, section or key is missing. The help ends with examples. These examples use "--root /srv/site" only when avecRoot is set, so the Windows build never shows an option it does not have.

Tests should pin the following. Each flag sets its field under --silent. Each flag is refused without --silent, and is refused with ini using its specific message. "ini del F S" and "ini del F S K" both parse to IniDel with the right c.ini. "ini del F" and a del with six words give the usage error. "/?" alone gives Aide, while "/?" at a later position does not. A help snapshot should also be checked both with and without root.